The calibration and scan screens always show numbers with a "." decimal point, whatever the desktop's regional settings say. On a machine that uses a comma, the PR650 scan coordinates and the other readouts look wrong next to the rest of the desktop. These figures should follow the desktop's decimal mark, without thousands grouping.

In frmCalFileMakeRefClmtrSetup::PrintPR650ScanColorCoordinates, the x, y and Y of each scan step are printed with QString::number, to 4, 4 and 2 decimals. QString::number always formats in the C locale, so the decimal mark is always ".". The same hard-wired formatting sits in small helpers elsewhere, such as Four and Five, and in the monochromator grid and timer boxes. The fix is to format through RegionalUngrouped from modWhiteSpec, which I include here. It takes the same digit count, so each call site is a one-for-one swap.

I pick that helper over a plain QLocale::system().toString because the latter would add group separators. Those would clutter narrow columns and break any later read-back. Input boxes also need to accept the regional mark, but that is handled in other files, not in this one. A test should render a value like 0.31234 under a comma locale and expect "0,3123". It should also check that a value over 1000 shows no grouping separator.